Right-clicking a port button opens a popup with "Port Information" and "Port Configuration", but choosing either entry does nothing. Each entry should act on the port the popup was opened on: that port's button becomes the only one pressed, and the matching port view opens for it, as if the user had picked the port directly. Separately, other screens need to read the device address and STP version from the main window, and to trigger a reread of the STP version and unit table. When a reread of the STP version fails, the user should see the error and the running command should continue, not abort.

Today `CreatePortPopup` builds the two popup entries from a table of name and caption pairs. It sets each entry's name and caption, adds it to `PortInfoPopupMenu` and records it in `menuItems_`. No entry gets an `OnClick`, so the menu looks right but is dead. The port buttons already have a path: `PortButtonClick` and `ReleasePortButtons` manage the pressed state. Port commands also appear to be dispatched by a handler name plus the port text held in the button's hint. So the popup only needs to reach that path with the right button.

I'll widen the table entry to carry a pointer to a member handler next to the name and caption. The loop then installs an `OnClick` lambda that captures `this` and that pointer. The alternative is to hand-write two separate lambdas after the loop, but that splits each entry's name, caption and behaviour across the function. Keeping them in one row makes a third entry a one-line addition. The two handlers, `PortInformation2Click` and `PortConfiguration1Click`, stay as named members. Their names match the handler strings they pass on, which the port command dispatch probably looks up by name. Both delegate to one shared routine so the selection logic lives in one place.

That routine asks the popup for its `PopupComponent` and casts it to a speed button. If the view under the popup has been closed, there is no component, or it is not a button, and the routine returns without doing anything. That is the edge case I care most about: a stale popup must not run a command on a port the user can no longer see. Otherwise it releases all port buttons, presses the one the popup came from, and runs the command with that button's hint. The result then matches a direct click.

The second need is for other windows to query and drive the main form without depending on its full class. I'll follow the pattern `SetStackState` already sets. The form registers itself with `SetDeviceWindow(this)` in `FormCreate`, right after `SetStackState(this)`. The destructor clears the registration next to `SetStackState(nullptr)`, so nothing keeps a dangling pointer once the form is gone. The exposed operations are thin. `DeviceAddress` returns `DeviceAddressText`. `StpVersion` and `SetStpVersion` read and write the caption of `ST_STPVersion`. `RereadStpVersion` returns false when there is no `StpVersionRequest`. `RereadUnitTable` returns false without a `UnitRequest`; otherwise it runs the request and refreshes the global `StackUnitCount` from the list view's item count, so callers see a count that matches the reread rows. The interface these override still needs a look, to confirm the signatures and constness.

`StpVersionRereadStep` currently calls `StpVersionRequest->Get()` bare, so an exception from the request escapes the step. That probably aborts whatever command sequence scheduled it. I'll catch `std::exception` there and show the message through `ShowMainStatus`. The reread is a follow-up refresh, not the point of the command, so losing it should not undo the rest. I'm deliberately leaving `RereadStpVersion` without a catch: a caller that asks for the reread directly can decide for itself how to handle a failure.

Tests should pin down the following. Choosing each popup entry over a port button leaves exactly that button pressed and opens the matching port view for its port. A popup with no component left does nothing. A failing STP version reread puts the error text in the main status while the command continues. After the form is destroyed, the device window registration no longer points at it. A unit table reread should also leave the global unit count equal to the list's row count.